With HotmailRowSelect on, the row boxes in column 0 keep their state at the real row, but other code reads and writes the row selection list by display row. Once rows are sorted or moved, ticks, Ctrl-clicks, keyboard row selection and copied text point at different rows. Everything should agree on one row index. RTF copy also reads the wrong cell when columns are moved.

Today RowSelectIndex gives the real row only under RowSelectPersistent. Its own comment admits that the HotmailRowSelect boxes keep their state at the real row anyway. Callers also decide the index in their own way. SelectedText and WMKeyDown inline a RowSelectPersistent check with DisplToRealRow. LeftButtonUp's deselect path uses RealRowIndex. The Ctrl-toggle, the node-span fill, AdvanceCell and AdvanceToNextEdit pass the raw display row. So whenever display and real rows differ, the list is read at one index and written at another. I am adding a single predicate, RowSelectByRealRow, true for either option. RowSelectIndex will probably build on it, and every caller goes through RowSelectIndex. Patching each inline check one by one is the other way, but those checks have already drifted apart.

RowSelectIndex is also where a fixed or footer row would need care. Its body must stay correct for those rows. In CopyRangeToClipboard the range names display columns, so the RTF cell has to be read through DisplToRealCol. Tests should reorder rows under HotmailRowSelect without RowSelectPersistent. They should check that Ctrl-click, Shift-range keys, advancing cells and SelectedText all agree with the checkbox ticks. Another test should move a column and check that the RTF copy reads the correct cell.